When the test suite is built with AddressSanitizer, the test that starts the program on an X server (Xvfb) and checks its window title fails on leak reports. The leaked objects come from Mesa's software GL driver, and their stacks point at no module, so a suppression file cannot silence them. The sanitized test run should pass without hiding real leaks in the program's own code, and builds without the sanitizer should behave as they do today.

WindowTitleOnAnXServer builds its environment from the scratch directory, sets DISPLAY and QT_QPA_PLATFORM=xcb, and launches the program under QProcess. On Xvfb the GL context comes from Mesa's swrast driver, which the GLX library dlopens and then unloads when the display closes. The driver's globals still point at heap objects. Once it is unmapped, LeakSanitizer no longer scans those globals, so the objects look leaked, and their allocation frames sit in a module that is gone. A suppression cannot name them. Turning leak detection off for this test would also hide real leaks, so I would rather keep the driver mapped until exit. LD_PRELOADing swrast_dri.so does that. Its globals stay visible, and the stacks then resolve to a named module too.

I'll guard this with a local macro set from either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), so ordinary builds are untouched. The driver path comes from QLibraryInfo::LibrariesPath plus /dri/swrast_dri.so. That probably matches the distro layout, but if the file is missing I skip the preload rather than fail. Preloading puts a library ahead of the ASan runtime, and ASan's link-order check would abort on that. The driver interposes no allocator symbols, so I'll append verify_asan_link_order=0 to any ASAN_OPTIONS already in the environment. The test should then pass under ASan with its window-title check unchanged.